The test scene table does not cover every location in the game. Scenes such as the kitchen, the south window, the balcony, the basement entrance, the boiler room, the laundry and the cellar have no named entry. Tests that need to walk through or assert on those places cannot refer to them by name. The table should list them all, in order, keyed by the line each scene's description starts on.

The scene namespace holds constexpr ints, each one the line where a scene's description begins. Today it lists villaFront through picture but skips several rooms. Going by the line numbers, these missing places sit between existing entries: one near 1730 before largerRoom, one near 2040 before northEnd, 2280 after southEnd, 2420 right before basementRooms at 2422, 2480 and 2540 after smallCorridor, and 2750 before threshold. Tests for routes through those areas probably use raw numbers or can't be written at all. I'll add named constants with those exact start lines and reflow the declarations so the whole list stays in ascending order. That keeps the table easy to check against the script. Inserting into the existing lines in place would leave some lines ragged and hard to scan.

The basement at 2420 and basementRooms at 2422 are only two lines apart, so I have to confirm both really start there. I also need to check the other start lines against the game script, because a wrong number would make assertions quietly match the wrong scene. Tests that reach these new locations still need to be written. They should confirm that arriving at each place prints the description starting at its constant.